When the page size is a custom size, the trimmer dialog measures the wrong paper. The PPD has no dimensions for a custom size, so the cutting size it shows and saves can come out as zero or less. The trimmer should measure the paper in the job's page format instead, and the cutting size should never be zero or negative, so custom-size jobs can be trimmed.

Marking "Custom.500x700" leaves the PageSize option marked as just "Custom". I expect the trimmer code looks up the size of the marked PageSize in the PPD. For a custom entry that size is probably empty, so half the length minus the trim comes out at or below zero. The reliable source of the real dimensions is the session's page format, whose unadjusted paper rect holds the size the user chose. I could try to parse the width and length back out of the custom choice string, but the marked choice no longer carries them. The page format is what the rest of the job prints against anyway. So the trimmer computation, which still needs a look, should take the paper length from the page format when the size is custom. It should also keep the cutting size above zero in any case.

For the test, I mark the custom size and give the page format a 500 by 700 point paper rect. Then I turn the trimmer on, open its window, click control 6106 and read field 6109. Its exact role is for me to confirm, and it is probably the booklet-style half-length option. 700 points is about 246.9 mm, half is 123.5 mm, and less the default 8.0 mm trim that gives 115.5. The test should pin both the shown "115.5" and the saved TrimmerMMCuttingSizeTicket of "1155", which is tenths of a millimetre. It needs the page format header included.